The UI tests in the event table suite, and in several neighbouring suites, still sit through fixed pauses (pump for 50, 200 or 300 ms) and then assert. On a slow or busy machine the animation or message the pause was meant to cover has not finished, so the tests flake. On a fast machine the same pauses waste time. Where a test forces a settled state by hand, for example setting the settings list's top to the target offset, it hides whether the real glide arrives at all. Each test should wait for the condition it actually depends on, with a named reason when it fails.

Right now these tests call kit::testing::pump with a fixed duration and hope the UI has caught up. In the add-account test the click is followed by pump(300) before checking the page. That is probably redundant, because the click helper is expected to return only once the click is handled and whatever it posted has run. The hover-label test pumps 200 ms to show a selected label stays at alpha 255. The download-source and slider tests scroll the settings list, pump 50 ms, and then call set_top on the "分组框_设置_子列表" group box with settings_list_offset(). That set_top forces the list to the end of its glide instead of checking that it got there. The same pattern of fixed pumps appears in other suites as well: the wallpaper slider helper, typed-text checks, foreground-window checks and the message-box fade.

The fix is to say what each pause waits for. Where a condition can be named, I use wait_until with a description. For the settings list that condition is that list.top() equals settings_list_offset(), and I drop the forced set_top so the real glide is what gets exercised. Where the point is that nothing should change, as with the selected label, I want "no animation left running" rather than a time. That is the job of waits::quiet() from common/wait.h, so this file has to include that header. For the click, I drop the pump and leave a comment saying the click's posted work has already run by the time it returns. I could have kept the pumps and only lengthened them, but that trades flakiness for slowness and still proves nothing.

The shared uitest helper's wait_until gets reduced to a forward to waits::until with waits::kPatienceMs as its default, so every suite uses one definition of patience. The window setup's initial pump(300) becomes a quiet wait. The version-panel teardown also moves into the shared helpers (add_version, close_version_panel, clear_versions), so tests that list their own versions clean up the same way. close_version_panel waits for the slide to end before hiding the panel.

One edge case is the minimised-window screenshot. I wait for STATE_NORMAL and then for quiet, rather than a timed pause. The tests should pin down that the list really glides to the target offset, that a selected label holds at 255 once things are quiet, and that the page is unchanged right after a click blocked by validating_account.